The help test for the converter's command line only pins the English help to an exact copy of the text. In Japanese it checks just the opening words and the trailing newline. So the Japanese help could drop an option, or either help could grow lines too wide for a normal terminal, and nothing would catch it. The help should be checked the same way in both languages. It must name every option the command line actually accepts, and no line may run past 80 terminal columns, with CJK characters counted as double width.

HelpInTheUsersLanguage runs through the languages this platform supports and checks HelpText() differently for each. English is compared byte for byte with EnglishHelp. Japanese only gets a check on its "使い方: tavimor-convert [--party-and-public" prefix and its trailing newline. The two languages are treated unevenly. The English comparison also breaks on every wording change, yet it never states the properties I actually care about. Neither check ties the help to the parser, so an option added to ParseCommandLine could be missing from the help and the test would still pass.

I want to replace the exact comparison with properties that hold in both languages. The start is the localized usage prefix, and the text ends with a newline. Every option appears. Every line fits in 80 columns. To keep the option list honest, I first feed each option together with "a.txt" to ParseCommandLine and expect no throw. That check is one-way. It confirms every listed option is accepted, so the list contains nothing the parser rejects. It cannot show the parser takes no options beyond the list. The options are --party-and-public, --party-only, --public-only, --except-pl-say, -h, --help, --version and "--". Checking "--" this way assumes the parser takes "--" as an end-of-options marker followed by a file. I still need to look at how ParseCommandLine handles that.

Searching for an option as a plain substring won't work. "-h" would match inside "--help", and "--party-only" would match inside a longer name. So I look for the option with a space before it, and require the next character to be a space, comma, closing bracket or newline. That lets it appear inside the usage brackets or in a listing line, but not as a prefix of another word. Reading the character after the match is within bounds, because the help always ends in "\n". This check runs for each language inside the TLanguageScope.

Byte length is the wrong measure of width, because Japanese text is three bytes per character in UTF-8 but two columns on screen. I add a small Columns helper. It decodes UTF-8 by the lead byte and counts two columns for the CJK ranges, Hangul syllables, compatibility ideographs and full-width forms, and one for everything else. It is an approximation, not a full East Asian Width table, but it covers what a Japanese catalogue is likely to contain. The continuation-byte loop stops at the end of the string, so a truncated sequence can't read past it. I split the help on '\n' and require each line to be at most 80. Any text after a final newline would be skipped, but the ends_with check rules that out. The failure message prints the offending line.

The text needs <string> and <vector>, so I add those includes. The rest of the test stays the same: running the tool with --help or -h next to --bogus should exit 0. EnglishHelp may now be unused in this file, and I should check whether anything else still refers to it. If the current catalogues break either the width rule or the option rule, their text needs to change too.